When a text field's value contains the multipart boundary preceded by a line break, the POST body writer copies it in unchanged. The value then closes its own part and opens a new one with whatever headers follow, so the server sees fields the caller never sent. Such values should be left out and logged instead of breaking the body's structure.

Right now `KivoPostBody::appendData` drops values of unsupported types with a log line. Every other value goes in byte for byte after its Content-Disposition header, and then the next boundary is appended. The services fix the boundary, so I can't pick a fresh one that is absent from the data, which is the usual remedy. Multipart form data also has no escape for a delimiter inside a part. The only clean option is to refuse the value. I'll follow the unsupported-type path: log a message naming the field and return before any header bytes are written, so no half-written part is left. The delimiter is "\r\n--" followed by the boundary, so I match that sequence. The boundary text alone, without the leading CRLF, cannot end a part and stays allowed. Whether file contents need the same guard still needs a look.

The test should feed a value that carries "\r\n--0xKhTmLbOuNdArY" plus a fake header. It should check that the body is only the opening delimiter and that the log says the value holds the boundary. Separately, the multipart file test builds its bytes from a 10-character literal but passes a length of 12, which reads past the literal. The length has to be 10.